The interop test that checks our ZIP writer against independent readers is tied to one behaviour of Info-ZIP when it joins split sets. For an encrypted member with a UTF-8 name, some builds and locales keep the name and others rewrite it as an escaped "#U…" name. The test assumes the name is always rewritten, so it fails wherever the name is kept. Even where it passes, it never checks that member's contents or row. It should accept either outcome and still require that the member comes out whole, with the right size and time.

Today, when a variant is split and encrypted, the test joins the parts with `zip -s 0` and then removes kNonAscii from a copy of the expected tree called `want`. After bsdtar extracts, any path starting with "#U" is dropped from `got`. The comparison, the mtime stat loop and the Python zipfile row checks all run against `want`. So the test hard-codes one outcome: the non-ASCII member is always renamed, and whatever came out under the escaped name is thrown away unchecked.

That assumption does not hold everywhere. Whether Info-ZIP keeps the UTF-8 name or escapes it depends on its C library and locales, and 7zz's archives behave alike. Where the name is kept, bsdtar extracts kNonAscii under its real name. `got` then holds a file that `want` lacks, and `difference` fails the test even though the archive is fine. In the other case the test passes but proves nothing about that member, which is a real gap, because it is exactly the member whose headers the joining tool rewrites.

I will drop `want` and compare against `expected` in every case. A boolean, `joined_name_may_change`, is set only for split, encrypted variants. When it is set, `rename_escaped` looks for paths in `got` starting with "#U". If there are none, the name was kept and nothing changes. If there is exactly one and kNonAscii is absent, I move its data under kNonAscii and record the real on-disk name in `on_disk`. The contents are then checked byte for byte like every other member. Two escaped names, or an escaped name beside kNonAscii, are reported as an error string rather than silently resolved. I also considered just filtering both names out of the comparison, but that would keep the current blind spot, so I rejected it.

The mtime loop has to stat the file under the name it was actually extracted as, so it looks up `on_disk` and falls back to `rel`. That keeps the time check on the renamed member as well.

For the Python zipfile listing I split each row into the name, a `fields` part (tab, size, tab, DOS stamp, tab) and the flags. The exact row is checked first. Only if it is missing, and only for kNonAscii when the name may change, does `has_escaped_row` accept a line that starts with "#U" and contains the same `fields` before its newline. The escaped name belongs to the joining tool, so I match on size and time and do not require our 0x800 UTF-8 flag there. The check counts a "#U" only at the start of the listing or after a newline, so an escaped sequence in the middle of another row cannot match.

The test should pin down several things. Unsplit and unencrypted variants behave exactly as before. A joined encrypted archive passes whether the name is kept or escaped. In both cases the member's data, mtime, size and DOS time are checked. Ambiguous results, such as several escaped names or both forms at once, fail loudly instead of passing by accident. The folder row check and the rest of the Python checks stay as they are.